When an assembly command in the workbench reports problems, the Messages window only lists each message with its line. The reason behind a message, which the command-line assembler prints with `zar asm --locations`, never appears in the workbench, and warnings are dropped entirely. As a result, users see less in the IDE than on the command line. The Messages list should show each message with its reason beside it, followed by the warnings. Message boxes should offer the reason as their details. Warnings should appear in the list and be marked in the editor margin, but should not pop up boxes.

Today CommandMessages::Show puts up a plain box for each of the first few messages and holds back the rest for one summary box. Finish then hands everything to MessagesWindow::ShowMessages, which fills a two-column list of Line and Message. The report's warnings are never read. StageMessage already carries a reason, but nothing in the workbench uses it. The information exists and is simply thrown away in the UI layer.

My plan is to give the list a third "Reason" column. ShowMessages will take the warnings as a second vector, and each warning row gets a "warning: " prefix on its text so it reads the same way the command line does. The window should stay hidden only when both vectors are empty. In the box path, a message with a non-empty reason goes through the ShowMessage overload that takes details, and a message without a reason keeps the plain box. Report collects warnings through a new Warn call. In the editor margin, warnings get LineMark::Warning first and errors are applied afterwards, so an error on the same line wins. I considered folding the reason into the box text itself, but the details overload already exists for the held-back summary and keeps the main text short.

The test double needs to change too. FakeDialogs currently records a message with details as "text|more". That makes it awkward to assert the reason separately, so I'll record just the text in messages and keep the details in a map keyed by that text. The existing test for ten boxes plus one summary has to be rewritten to check the summary's text and its details separately. The summary's content stays the same: five "SET" lines and a final partial line.

For the new test I'll drive it from a shared table of malformed sources, where each source lists what the assembler says: a line, a kind (plain, "note", or "warning") and a text. A note attaches as the reason to the message before it, in both the list row and that message's box details. A warning produces a row with the prefix and an empty reason, and no box. Plain messages produce boxes in order. The test should pin down the exact rows across all three columns, the exact list of boxes, and that the window is visible exactly when anything was said. That last check covers the warnings-only case, which previously would have hidden the window.